A fuzzer found that an update answer whose "version" is an enormous number trips up the parser instead of being cleanly refused. Such answers, and fractional versions, should simply count as a bad answer so that malformed server replies never cause undefined behaviour.

Today ParseUpdateAnswer tests whether the version is a whole number by converting the double to qint64 and back, and only then checks v < 0 or v > 1e9. Because the whole-number test runs first, a value far beyond the qint64 range gets converted anyway. Converting an out-of-range double to an integer is undefined behaviour in C++, which is probably what the fuzzer flagged. Reordering the existing condition alone would work thanks to short-circuiting, but the cast would still hang on a fragile ordering. I would rather check the range first and test wholeness with std::floor, which needs no integer conversion at all and needs the cmath include. Writing the range check as !(v >= 0 && v <= 1e9) also rejects NaN, should one ever get through. After that check, int(v) is in range.

The test list should pin down the fuzzer's huge version number and a fractional one such as 106.5, expecting BadAnswer for both.